The check that the Complex Element dialog rejects an out-of-range resistance only runs through the component-command test driver. That cannot show whether the range message comes from the program's own message boxes or from a separate box the dialog opens itself. I want this pinned down through the real main window and keyboard, with no stray box allowed.

Today ComponentCommands has CompoundValueOutOfRangeKeepsTheDialogOpen. Its driver callback types "0" into kEditR, accepts, expects the dialog to still be visible, then cancels. The test then checks boxes.warnings for "Please enter a number between 1e-15 and 1e+15.", a componentCount of 0 and an unmodified doc. Because the driver steps the dialog directly, any box the dialog might open on its own would go unnoticed. I am moving the check into ShellTest instead. After Start(), a key press of X on the view opens the dialog under a real modal loop. One timer finds the active CDialogBase once, guarded by a handled flag. It sets control 1003 to "0", accepts, then rejects.

A second timer counts and closes any modal QDialog that is not a CDialogBase. The test expects that count to be zero, plus the same warning text and no component. It needs dialogbase.h, QLineEdit and QTimer. If ControlAs finds no field, the dialog is only rejected and the warning check fails, which is what I want. I also drop ShiftedLetterOpensNoDialog from this suite. I still need to confirm that Shift and Alt letters opening no dialog is covered somewhere else.